Two of our engine tests replay the start of the cove tour, and each carries its own copy of the code that reads Tour.replay, filters it and feeds it to the engine frame by frame. The copies have already drifted: the soak test delivers key presses, both mouse axes and typed characters, while the restart-under-load test only sends keys and horizontal mouse movement. I want one shared way for tests to load the tour's input up to a given frame and play one frame of it into the engine. That keeps the tests honest about what the tour actually does and stops the next tour-driven test from growing a third copy.

Today the soak test's LapEvents and the restart test's TourStart do the same thing. Each reads KAZ_BIN_DIR "/cove/Tour.replay" into a string, runs Replay::Parse and ResolveKeys with the warnings discarded, and keeps events whose frame is strictly below a limit (kTourEnd or kPlayedFrames) that are not F9 key events. The per-frame loops differ. The soak loop advances `next` while the event frame equals the frame within the lap. It sends keys through SendKeyToEngine, passes chars to OnChar, and sums mouse dx and dy into one SetMouseDelta call per axis. The restart loop sums only dx and ignores dy and Char events. Both test files include KeyTable.h and Replay.h only for this.

I'll put both pieces in a shared core/TourInput.h. TourEvents(limit) returns the filtered events below the limit. DeliverTourFrame(engine, events, next, frame) plays every event at that frame and moves `next` forward. I'm keeping the cursor with the caller rather than letting the helper own a player object. The soak test resets `next` to 0 at each lap boundary and passes the frame within the lap, and the restart test passes the absolute frame. A plain index covers both without the helper knowing about laps. The helper's delivery should follow the fuller soak version: keys, chars, and both mouse axes, summed and sent once per frame. That way the restart test stops silently dropping input.

That change is the edge case to watch. The restart test will now also receive vertical mouse movement and any typed characters in its first 330 frames. This is probably harmless, but I still need to check that the restartvideo, restartsound and reload steps at their fixed frames behave the same. The F9 filter has to stay in the shared loader, since both old copies dropped F9. The comments in both tests will no longer mention F9, so the header should say that the loader does it. The limit stays exclusive. The includes for fstream, sstream, KeyTable.h and Replay.h go away where nothing else uses them.

For checking, the existing assertions already do much of the work. They require more than 20 lap events and more than 10 tour events, and they require that RunFrame never returns nonzero. With those, a broken loader or a delivery that lets the game quit fails straight away. The soak test's flat-count samples should come out as before, because its delivery logic stays the same.